Several UI tests poll for a condition with Qt's own wait helper. Each test picks its own timeout for this. That makes it hard to keep waits consistent with the per-case time budget the suite expects. Waits in tests should go through the shared test-support waiting facility instead, so polling behaves uniformly across cases.

In the image-effect test, the Abort step clicks the button and then calls QTest::qWaitFor with a lambda. The lambda checks that the guarded QPointer is gone or hidden, and the timeout is 5000. The same pattern shows up across the list-control, toolbar, updater, main-window and newsletter-creation tests. Each calls qWaitFor directly, which bypasses the suite's support layer. The support directory already holds helpers like EventLoopWait and WindowThreadWatch. I'll route these waits through one WaitFor from support/CaseWait.h with the same signature of predicate plus milliseconds. That way I can swap the call site for site and keep every timeout value as it is. I'll avoid a wrapper per test, since it would scatter the policy again.

Here only the include and the single call change. The predicate still tolerates the dialog being deleted, and closedAfter is still measured right after the wait. What probably still needs a look is that WaitFor returns true on success just as qWaitFor does, so the EXPECT_TRUE keeps its meaning. The existing Abort-timing assertions on closedAfter should keep passing unchanged.